When the recorder has no card database and answers a database file request with 4 (nothing to send), the receiver still waits out the full five-minute database limit before giving up, and the log looks the same as a genuine timeout. A request the recorder refuses should fail at once, and the debug log should tell a refusal apart from a recorder that never replied.

Today RequestDbFile(QELDISK_SD) against the simulator, which keeps no card database, answers 4 and sends nothing. The receiver then keeps waiting, the fake tick passes kDatabaseLimitMs, and only then is "FAILED:105" written. The test that claims to cover a database that never comes is really covering this refusal, and it only passes because the wait eventually runs out. The cause is that RequestDbFile probably treats the reply only as an acknowledgement and then waits for the file, without checking what the reply says. Rather than shortening the database limit, which would also cut short real slow transfers, I want the reply code 4 to end the request straight away with "FAILED:105". The long wait should stay only for a recorder that stays silent, and that case should log "TIME OUT:105" instead.

For the tests, the existing five-minute test needs the simulator to send no reply at all to NETCMD_FILE_REQUEST (SilentReply), so it still checks that more than kDatabaseLimitMs passes, and it should now expect "TIME OUT:105". A new test keeps the default simulator and checks that the failure comes in less than kReplyLimitMs with "FAILED:105". Both tests should also check that the request was sent with QELDISK_SD and that the link stays up afterwards.